When a user writes temperature, humidity or pressure offsets to a KV615 logger, the program reports success on the acknowledgement alone. It shows the values it sent, not what the logger actually holds. A blank field is sent as 10.0, which the logger may ignore and keep its old value. So the user and the audit record can both be wrong about the offsets in force. After an acknowledged write, the user should be told, in their language, the offsets the logger reports on read-back. If no read-back comes, they should be told the offsets are not confirmed.

Today an acknowledged offset write shows only offSetOk. The edit fields are then rewritten with the tenths that were sent, and the audit's "after" is the rounded value that was sent. The link now follows the acknowledgement with a current-values request (0x17), and the reply holds the offsets the logger kept. The tests show what this fixes. An empty temperature goes out as 0x64, ten degrees, but the logger keeps 0.7, and that 0.7 is what must be said. This file holds the link's user-facing texts, so it needs two new messages with their translations. One reports the held offsets, appended after offSetOk on a new line. The other covers an acknowledged write whose read-back never arrives.

I add both messages to the existing TLinkText table and pick through PickText like the other rows. That keeps the fallback the header promises for these two, English for other language codes. It is unlike the vanished-port text, which stays empty. The held message takes three %1..%3 placeholders, filled with FormatOneDecimal, so the format matches "#0.0" and the numbers the offset fields use. That means pulling in uKV615Types.h. I keep the unit symbols inside each translation: ℃ in Chinese, °C in English.

The link's read-back handling, including EndedOffsetsReadBack in the failure path, lives elsewhere and still needs a careful look. Tests should pin down the exact English sentence for each case: the bounds case, the empty field where the logger kept 0.7, and 1.25 reported as 1.2. They should also check that nothing is said between the acknowledgement and the read-back.